The HTTP client, together with its request and response types, status text, token helper and size limits, lives inside preview_local. That keeps other components, such as the e2e tools, from reusing it cleanly. It should become a shared facility under comum, and every caller should use it from there.

Right now this file includes "preview_local/http.hpp". Inside enviar_lote it builds a PUT to the project's files endpoint through criar_cliente_http, PedidoHttp and anexar_token. Those names resolve without qualification because the code sits in the preview_local namespace. The HTTP layer itself has nothing to do with preview, and code outside preview_local already reaches into it. So I am moving it to comum/http.hpp under the comum namespace, next to json, texto and digest.

I could leave aliases or using-declarations behind in preview_local, but that would hide where the code really lives. Instead I am qualifying every use explicitly: comum::criar_cliente_http, comum::PedidoHttp, comum::anexar_token, plus comum::texto_status and limits like comum::LIMITE_RESPOSTA_SYNC in the other callers. Behavior should not change, because the method, URL, header and body stay as they are. The risk is some caller I miss, and the compiler will catch that. The existing sync, edit and download tests should keep passing once they use the comum names too.